Several functions that turn twips into pixels each take the horizontal and vertical twips-per-pixel as two separate doubles, and every caller has to unpack both from the screen metrics. That makes it easy to swap the axes or pass the wrong pair. The scale should travel as one value through these helpers, including the selection caption.

Today selectionCaption takes twips plus twipsPerPixelX and twipsPerPixelY. In free size (modeIndex 0) it divides each dimension by its axis factor and writes "W x H". In any other mode it returns just the mode name. Form1's caption lambda digs into services.metrics to pass both factors. The same split pair also appears in selectionBlock, gridLinesOnPaper, pushSwatch and SizeLabel, and the rest of the codebase is moving to a single TwipScale that Workspace hands out through scale(). I make the caption take one TwipScale and use its toPixelsX and toPixelsY. This keeps the arithmetic the same, twips divided by the per-axis factor, but the axes can no longer be swapped at the call site.

The header now includes core/TwipScale.h and needs the new signature. Form1 passes m_workspace.scale(). I should check for any other callers of selectionCaption. A test should pin down that free size still gives "100 x 50" for matching twips when the X and Y factors differ, and that a nonzero mode still returns only its name.